Several tests check related facts one after another with separate expectations. When one fails, the report shows only a single fact out of context. In the session-store test that keeps program sections out of the session list, each group of related checks should be reported together as one comparison.

In ProgramSectionsAreNeverUsedAsSessions, once writeSession runs I check two things about the same moment: that sessions no longer contains "SYSTEM" and that the ini still has a "System" section. After clearSessions I again check two things: the section still exists and its KeyFile still reads "k". Each fact has its own EXPECT line. If one fails, the other still runs, but the output does not print its value beside the failure. I will fold each pair into one EXPECT_EQ on a std::pair, so a failure prints both values together. That follows the pair and tuple style the other test files are moving to.

The string half needs care. readString probably returns std::string, so the expected side should be std::string("k"), not a bare literal. That keeps the pair types matching and the printed output clean. The ASSERT_EQ on sessions.entries().back() stays a separate check, because the test cannot go on if it fails. What the test pins down does not change, only how it reports.